The roster text decoding still refers to the byte decoders by their old namespace and includes headers by bare file name. The code is being reorganised into folder-qualified modules such as core, roster and windows. It needs to build against that layout without changing how roster bytes are decoded.

Today decodeRosterBytes tries decodeStrictUtf8 first, then falls back to decodeCp1252 after dropping a UTF-8 byte-order mark. It calls both through the shell namespace, and it includes rostertext.h and cp1252codec.h by plain name. The shared pieces around it, such as messages.h and its UserDialogs, now live in kelvorn::core and are included as "core/…". The test helper's RecordingDialogs already switches from shell:: to core::. So I expect the codec moved the same way, and the old qualifier and include paths no longer resolve. I should still confirm that cp1252codec.h now lives under core/ and declares both functions in kelvorn::core.

The fix is only to qualify the two calls with core:: and to include "roster/rostertext.h" and "core/cp1252codec.h". I prefer explicit qualification over adding a using-directive, as the windows headers do, because this file only needs two names. The behaviour must stay identical: strict UTF-8 with the &apos; replacement, otherwise BOM stripping, CP1252 decoding and repairRosterText. The existing decoding tests should pass unchanged once their own includes point at the new paths.